The two margin warnings in the page setup dialog cannot be driven the way the rest of the dialogs are. At present tests answer them through a special hook that the production code checks first, which means a real message box is never built under test. I want each warning to be a real, inspectable box. A test should be able to see its kind, its text and its button captions, and click a button. The production path should carry no test-only branch. The answer rules must stay as they are: the index of the chosen button, or the last index when the box is closed any other way.

Right now AskWarning asks the static WarningHook first and returns whatever it answers. Only when no hook is set does it build a local QMessageBox, add one button per caption, use the standard Ignore button for the Ignore caption, exec it, and map clickedButton back to an index, falling back to buttons.size() - 1. The hook means tests never touch the real box. It also keeps a std::function static in the source file and a setter, dxPSSetPageSetupWarningHook, in the header. Some other dialogs, such as the page setup dialog and the colour palette, are already answered through AnswerModal on real windows, though the font dialog, the colour dialog and the message boxes are still answered through hooks too.

I'll turn the box into a small QMessageBox subclass, TdxPageSetupWarningBox. It stores the kind, the captions and the created buttons, and exposes Kind, Captions, Button(index) and Answer. AskWarning then just constructs it, runs it through RunModal and returns Answer(). I still need to check that RunModal is the shared modal runner that AnswerModal intercepts. The button mapping moves into the constructor unchanged, still comparing against dxPSPageSetupTexts::Ignore. Answer keeps the same fallback, so closing with Escape or the title bar still gives the last index. If the captions are empty, that fallback is -1, the same as before. The header needs QMessageBox included, and the hook typedef and setter go away.

Callers of the old setter have to move. The test files switch to AnswerPageSetupWarnings from tests/dialogs/DialogAnswers.h, which presumably wraps AnswerModal<TdxPageSetupWarningBox> and feeds kind, text and captions to the lambda, then clicks Button(answer). Tests should check three things. Each warning reports the expected kind and captions. Answering 1 on the outside-printable-area box takes the Ignore path, then Restore Original. And a box dismissed without a click yields the last index.